The config-editing functions report failures as bare negative numbers: -2 when no recipe exists, -22 for a recipe that may not be stored, -16 when a folder-backed state would be lost, -17 for a rename onto a taken name, -28 when the table is full, and -36 for text that does not fit. Readers have to decode each one, and the comments refer to these codes the same way. The wanted outcome is that every result reads as the errno it stands for, with unchanged meaning. The comment on the lookup helper should also stop calling its argument a resolved mount point.

In this file, `edit_load_find` loads the config and looks up a recipe. Its comment promises -2 when there is none. `config_upsert` returns -28 when `g_edit.count` has reached `CONFIG_MAX_RECIPES`. It returns -22 when a folder-backed recipe also names an image or folders, or when `autosave` is set while `noautosave` carries `RECIPE_NOAUTOSAVE`. It returns -16 when `swapped` or `stranded` is set on a recipe that is not folder-backed. `config_rename` returns -17 when the new name is already taken and -36 when `copy_text` cannot fit it. `config_set_pending_mount` returns -36 in the same case. `config_set_image` treats -2 from the lookup as "nothing to bind", returns -22 for a folder-backed recipe, and returns -36 for an image path that does not fit. Each number is the negated Linux errno: ENOENT, ENOSPC, EINVAL, EBUSY, EEXIST and ENAMETOOLONG.

The problem is readability and drift, not behaviour. A literal -36 says nothing at the call site, and the check `rc == -2` in `config_set_image` silently depends on `edit_load_find` still using the same literal. With the symbolic names, the producer and the comparison read the same, and a grep for `ENOENT` finds both. The other files touched alongside this one are making the same switch: `validate_volume_config`, `config_write` and the header comment on `config_write`. So this file should follow and not be left as the odd one out. I am keeping the negative-errno convention and not introducing a private enum, because `config_write` already returns `-errno` from `open` and the callers mix both kinds of failure.

The comment on `edit_load_find` also needs to change. Recipes now hold their section name in lexical form, according to the header's new `mount_point` comment. A request that names a stored recipe by its stored text is matched by that text. So "resolved mount point" no longer describes what the lookup compares against. It should say it finds the recipe of a mount point, and that it returns -ENOENT when there is none. I keep the parameter name `resolved` as it is. Only the comment wording changes.

A few edge cases and checks remain. The values are identical on Linux, so every caller comparing against a number keeps working there. Any caller elsewhere that still compares against a literal such as -2, -16 or -36 should be found and converted too, and I still need to search for those. I also have to confirm that `<cerrno>`/`<errno.h>` is included in this file. `edit_load` already returns `-EIO`, so it probably is, but I will check rather than assume.

A test should pin down each named result: -ENOSPC when the table is full, -EINVAL for each rejected recipe combination, -EBUSY for `swapped` or `stranded` without a source, -EEXIST and -ENAMETOOLONG from rename, and -ENAMETOOLONG from `config_set_pending_mount` and `config_set_image`. It should also confirm that `config_set_image` on a mount point with no recipe returns 0.